New emitters can be given an id that another emitter still has. Create three emitters and delete the highest one, and the next emitter gets a clashing id. Object masks are indexed by emitter id, so two emitters end up sharing a mask bit. Each new emitter should get the smallest id that no listed emitter holds.

Right now the Creador constructor sets emitter_id to seed + 1 and then stores that id back into seed. When an emitter is deleted, the seed drops to the smallest id still in use (the SmallestEmitterId path). Take ids 1, 2, 3 and delete 3: the seed becomes 1, so the next emitter gets 2, which is already taken. Counting up from the seed only works while ids stay dense from the bottom. I could try to make the delete path keep the seed at the maximum instead. But "smallest free id" is what I actually want, because it also fills gaps left by deleting an emitter in the middle.

So the constructor starts at 1 and steps past every id that a listed fluid's emitter holds. It asks through a new fluid hook, wrapped by a null-safe EmitterIdInUse. That function returns false when no hook is installed, so id 1 is used then. The objects layer, the fake fluids in the tests and the hook struct all need to wire the new hook in. The seed is still updated afterwards. The tests should pin down that deleting the highest emitter frees its id again, that a middle gap is filled before counting on, and that the only-fluid seed reset still holds. One mask test forced id 33 by setting the seed; it now needs to set emitter_id directly.